When a Cabrillo log is opened, the reasons for lines not taken and the open message are built as plain English strings. So they cannot be translated, and the reader's "not a Cabrillo 3.0 log" error cannot be either. These texts should be translatable like the rest of the user-facing text. Tests should still be able to compare lines by what they say.

Right now NotTakenLine::Why is a std::string, and its comparison is defaulted. NotTakenMessage and OpenMessage each build one std::string. NotTakenMessage starts with a heading and adds "\nline N: why" for each line, up to 20 of them. After that it adds "and N more". OpenMessage separates its paragraphs with "\n\n". Once text is joined like this, no line can be translated on its own. So Why should become a Message. Both functions should return MessageLines, one Message per line, with an empty Message where a paragraph break goes. The "line %1: %2" and "and %1 more" templates can go in a shared helper, and the paragraph on other lines not read can use the same helper. The checker's Finding needs the same move to Message. Its QSO-not-read problem passes qso.Why in as an argument.

Message probably cannot use a defaulted ==. NotTakenLine should then compare its Line plus Why.English(), which keeps existing tests that compare by English text working. Callers that showed the string now have to render MessageLines, and that still needs a look. Tests should check that the exact heading still comes first and that there are at most 20 entries before "and N more". They should also check that an empty result comes back when nothing was left out, and that each paragraph break is a single empty entry.